When many peers start large messages at once, such as a flood of grey peers or tricklers, their first holds can take all of the lane's room for first holds. A connection whose peer is waiting for this side to read is then queued behind them and stalls. The simulation hides this by never letting peers peek at the length first during a grey flood. I want part of that room kept for first holds whose peers wait for this side. The simulation should check that rule and its ordering, and the grey-flood exception should go.

Today the simulation's `KindOf` sorts a request into one of seven kinds. A larger message's first hold is always kind 1, and a small message within its hold is kind 2. The ordering check keeps `patientWaits[7]` and asks `MayPass` about each of those seven kinds. The stalled-peer check lets a stalled connection whose request waits take what it has into a first hold only while `laneRoom` is true. That means the lane has room for one more `kHold` beside the patient first holds, measured against `kBoundLane - kBoundSmallRoom`. In `DrawCrowd` there is a `greyFlood` flag. During a grey flood it forces every peer's `peeksFirst` to false, so no length-query peer in a grey flood ever looks at the length before reading. That exception probably exists because peeking peers, whose peers wait on this side, got stuck behind the flood's first holds.

The bound now splits the first-hold room. A first hold whose peer waits for this side (`FastFirstHold`) may use the lane less the small room. Every other first hold stops at a lower limit, `kSlowerFirstHolds`, which is the lane less the small room and less `kBoundFastFirstHolds`. The harness has to mirror this, or it will flag correct grants as wrong and miss wrong ones.

I add an eighth kind, 7, for a larger message's first hold whose peer waits for this side. Kind 1 stays for the other larger first holds. I could fold both into kind 1. But the bound now lets the first kind pass patient first holds of the second kind, and with a single kind the "granted past a patient request of its kind" check would fail. So `patientWaits` and the loop over kinds grow to eight. I also need to check that `MayPass` treats 7 the way the comment says: it passes the slower first holds' patient requests and not its own kind.

The stalled-peer rule changes in the same way. I compute `slowerRoom`, which is the room for a `kHold` within the lane less the small room and the fast part. A stalled connection keeps building up `stalledAsking` only if `laneRoom` holds and either `slowerRoom` holds or its own first hold counts as fast. An edge case is a fast first hold when only the fast part is left. It still counts as having room there, and a slower one does not.

`PassBegins` takes a new form: the id, a boolean that I pass as false here, and separate lazy getters for the kernel bytes and the window, where it used to take one `SocketLook`. The bound probably reads the socket only when it needs to, in order to tell whether the peer waits for this side. What the boolean means still needs a look; false is probably right for an ordinary receive. With that in place I can drop `greyFlood` entirely and let `peeksFirst` be drawn for length-query peers in every crowd. The flood then exercises exactly the case the reserved room exists for.

The unit tests should pin down several things. With paces that have not shown fast, only `(kBoundLane - kBoundSmallRoom - kBoundFastFirstHolds) / kNetWorkReceiveHold` first holds fit, so 24 rather than 28. A first hold whose socket is full with its window shut, after being found empty a frame before its header, is granted past those slower ones into the reserved part. The walk that frees lane room still grants the waiting first hold in the same walk. The simulation should also run grey floods with peeking peers and show no ordering or stall failures.